On the calculator, a key's digit or operator acts when the key is released. If the focus moves while the key is still held down, the held key is lost when it comes up. That happens when Back Space or a Ctrl+V paste acts on its press, or when a control such as Hex is clicked. It should act on its release wherever the focus has gone, so typing quickly doesn't silently drop input.

Keys act on release. The main window or the display marks a press in the keys-to-act set, and the release looks that key up through KeyMapCommand. The trouble is that the WM_KEYUP goes to whatever window has the focus when the key comes up. If Back Space, a paste or a click moves the focus in the meantime, the release lands in a window that ignores it. I'll hook into the message loop before TranslateAcceleratorA with a RouteKeyMessage(MSG&). On WM_KEYDOWN it clears the key's mark, so that only a press the main window or display then handles gets marked again. An accelerator-eaten press, or one for another window, stays unmarked. On WM_KEYUP, if the key is still marked and has a mapped command, it retargets message.hwnd to DisplayEdit. Doing this at the loop is simpler than adding release handling to every control that might steal focus.

The tests should cover a few focus moves while a key is held. Back Space between a digit's press and release should give 13 from 1 2 3. KP_Add held across Back Space should still add. A digit held across a paste should give 92. A digit held across a click on Hex should give C3. Unmapped keys and unmarked presses must keep their normal routing.